The node wires start-up and shutdown through a bag of ad hoc callback seams, so each piece, such as loading and saving device records, is hooked in by hand. The device registry should take part in the node's ordered start-up and shutdown like the other parts, instead of needing its own seams.

Today DeviceRegistry is a plain class, and the node reaches it only through NodeSeams lambdas: loadDevices at start-up and saveLastChange at shutdown. The test fixture builds exactly those lambdas by hand. The node is moving to an ordered list of core::Subsystem objects, started front to back and saved and stopped back to front. The timers, HTTP server and desktop are becoming subsystems too, so the registry has to become one as well, or the list cannot replace the seams.

I'll derive DeviceRegistry from core::Subsystem. start() calls loadDevices(), and save() calls saveLastChange(). I keep both public methods because other code may still call them. The name reported is "SaveLastChange", the same as DeviceTimers; I can't tell why from the code, and it needs a look. Ordering matters at shutdown. Timers come after the registry in the list, so they are saved first and their save() stops them before the records are written. The settings step comes before the registry, so it is flushed after it. The test should register the settings step followed by the registry, then check that records load at start and that last-change times are saved at shutdown.